On a high-DPI screen (Tk scaling of 2.0, as on a 144-dpi display) the launcher's fonts come out far larger than intended, so the fixed-size 580-pixel window crowds its contents. Fonts should keep the pixel size they have on a 96-dpi screen, with a 10-point font staying 13 pixels high. Separately, starting Tk must leave nothing that later fails inside another interpreter's event loop and prints errors to stderr.

The window is laid out in pixels, with a fixed 580-wide geometry and a caption that has to fit. Tk, though, sizes point fonts from its scaling factor. When the screen reports 144 dpi, `tk scaling` is 2.0, and every 10-point font grows to about 20 pixels. My plan is to pin the scaling to 96/72 during start-up, so that `font actual ... -size` still reads 10 and `winfo pixels . 10p` reads 13. I prefer this to rescaling each font by hand. It covers every widget and every "p" dimension in one place. Tk stores scaling as the screen size in whole millimetres, so the value read back is slightly off. The test should compare within a tolerance, not for equality. It should also check that `.col.caption` asks for no more than 536 pixels of width, so the layout still fits.

The second concern is start-up in an interpreter. Anything start-up schedules, such as idle or after callbacks, can still fire when "." is gone. A failed process replacement destroys "." in one interpreter and then shows its dialog from a new one, and the event loop runs for every interpreter on the thread. A stale callback from the first interpreter would then raise a background error. I'll create a `tk::Interp`, destroy ".", create a second interpreter, run `update` in it, and require empty stderr. Whatever start-up schedules needs to be checked for this.